The parallel walk test does its own setup. It sets the German locale, makes a temp tree, a reports directory and a Form1 by hand, and creates a fresh FakeUi inside each loop. Other command tests already get this setup from a shared fixture. I want this test to use the same shared fixture, so the repeated boilerplate goes away and the tests stay consistent and easier to keep up.

Right now ReportsAndReplacementsAreThoseOfTheSequentialWalk is a plain TEST. It calls test::UseGermanLocale and builds `tree`, `reports` and `form` locally. It also builds a new FakeUi for each worker count in both the search loop and the replace loop. Other suites, such as FlatSearchTest and SearchCommandTest, are TEST_F fixtures that expose `tree`, `form` and `ui`. The fix I'd pick is an alias, `using ParallelTest = test::CommandTest;`, turning the test into TEST_F. Then FillTree(tree), `form`, `reports` and `ui` all come from the fixture, and the `using test::FakeUi` declaration can go. Writing a separate fixture class would only repeat what CommandTest already offers. I still need to check that CommandTest sets the German locale and provides a `reports` TempTree, because the report path uses reports.RootText(). The per-iteration `copy` tree in the replace loop stays local, since it has to be a fresh tree each time.

The one real risk is that a single `ui` is now shared across every iteration instead of being new each time. If FakeUi gathers messages or started processes, or has a stop counter, state from one iteration could carry into the next. The comparisons in the loops should be checked against that. The test itself keeps checking that reports and replacements match the sequential walk, both with and without batch reading and for 0, 1 and 3 workers.